When an expression repeats the same piece of built-in arithmetic, such as sin(x) in sin(x)^2+sin(x) or a term written thousands of times in a long sum, every evaluation computes that piece again at each occurrence. For long or generated expressions this wastes time on every call. The wanted outcome is that an evaluation computes such a repeated piece once and uses that result wherever it occurs. The results must stay exactly as they are now, bit for bit, including signed zeros, NaN and infinities, the order in which a sum is added up, where a missing variable name fails, and what happens when a caller's function changes a variable partway through.

Today the first evaluation from an operator node flattens its chain into a program of steps (constants, variable lookups, built-in operations and calls through a caller's callable), and later evaluations run that array. Variables already get remembered values for up to 32 names, but nothing recognises that a run of steps equals an earlier run. So sin(y) appears twice and is computed twice, and a sum of 2000 copies of "3x^2+sin(y)/2" computes the same two terms 2000 times. The step structure already identifies each subexpression as a contiguous run ending at its operation, so value numbering over the steps, where the same operation with the same operand numbers gets the same number, finds repeats cheaply.

The sharing pass should only work on programs that call no caller's callable. A callable could change a variable between occurrences, and the other test for repeated variables shows that the left-hand x*x after a setter has to see 100 and not 1. Built-ins are pure, so within such a program a repeat gives the same bits. Operand order counts: 2^3 and 3^2 stay different, and I will not treat commutative operations as equal, because that could change the order of floating-point additions. The first occurrence is still computed where it stands, so a missing name fails at the same place. Keeping results has a limit, which I plan to set at 32 slots, each addressed by the step's slot byte. That byte is what is now called name_slot, and I will rename it to serve both uses. Repeats past the limit are simply computed again. I also skip programs too large for 32-bit indices and programs in which nothing repeats.

The new step kinds Keep and Reuse have to go before Add in the enum, because is_builtin_operation relies on kind >= Add. The header comment and the Step comments need updating too.

For tests, the cleanest reference is the same text wrapped in a caller's identity function keep(...). That puts a callable in the program, so the program is left unshared, and the two results must match bit for bit. I will compare them over inputs such as -0.0, inf and 1e300 with the divisor -1e-300, across texts with nested repeats, negations, equal operands in a different order, more than 32 repeated subexpressions, and a 2000-term sum. A separate test checks that the long sum is still added left to right, and the fuzzer gets the same keep comparison.